`bluefin emulate` serves a scanner, but it gives little help to someone trying out a host against it. It says nothing about which connections and commands it receives. It cannot be made to fail a chosen command, to behave like a slow radio link, or to serve a different finger for each capture. A host that is killed mid-capture leaves the scanner on its session key, and the only fix is to restart the emulator. The command should log each connection and command, with `--quiet` to silence it. It should also accept `--fault`, `--link-rate` with `--round-trip`, and `--new-image-per-capture`, and treat SIGUSR1 as a power switch. Bad combinations of these should be refused before it starts listening.

The `Emulate` helper in these tests starts `bluefin emulate` and waits for "Press Ctrl-C to stop." Its destructor sends SIGINT, finishes the child, and checks for exit status 0 and "Stopped." Because all of that happens at destruction, a test cannot read the emulator's stdout or stderr. That is fine while the emulator prints nothing of interest. Once it logs each connection and command, the log is exactly what a test wants to read. So I split the shutdown into a `Stop()` that returns the `ChildResult` and keeps it in an optional, which lets the destructor call it again safely. I also expose `Address()` and `Process()` so a test can signal the emulator and run other subcommands against it.

For the log test, one plain capture should produce stderr lines covering the whole session. These include the connection opening, an echo under the default key, a key change to a session key, setting the status, a status poll reporting finger on and image ready, image part 11, the key going back to default, and the connection closing with the scanner on the default key. The first existing test then passes `--quiet` and checks that stderr is empty after `Stop()`. It also checks the capture through `ExpectDocumented`, so its outcome is held to the documented one.

A fault test uses `invalid-image-part@part3`. The capture should fail with "Received invalid image part (code -14)" after reporting 25%, which shows three parts arrived. A second capture then succeeds, which pins down that the fault is used up. For shaping, I choose a round trip longer than the module's three-second wait, at 4000 ms. That way the opening exchange times out with code -30 in the JSON error, and the test does not depend on fragile throughput timing. The test costs those three seconds, and I say so in its comment. The emulator's stdout should echo the pacing it applied.

For `--new-image-per-capture`, two captures written as `f%d.pgm` should match `emu::Emulator(options).ExpectedImage()` for seeds 0 and 1. Comparing against the emulator's own rendering avoids duplicating the synthesis in the test.

The power-switch case is the most delicate. SIGKILL cannot be caught, so a killed host never returns the key, and a later host times out. The test kills a capture while it waits for a finger. It then checks that the next host fails with -30 and that the error hints at `kill -USR1`. After that it sends SIGUSR1, waits for "switched off and on" in the log, and confirms that `info` works. This depends on the child harness: the spawn now resets SIGUSR1 along with the other signals to their default dispositions, and `ChildOptions` carries per-child environment. So `FastPolls()` replaces the `setenv`/`unsetenv` of `VFW_TEST_SLEEP_DIVISOR`, which leaked into the test process.

The older failed-save and interrupt tests leave this file. The image writer's failure path and interrupt handling are changing elsewhere, so whether they are covered where those now live still needs a look. Finally, the bad-options table gains three refusals: a fault naming no command, a fault value out of range, and `--image` combined with `--new-image-per-capture`. One example of each shows that the parser's refusals reach the command line before the emulator starts listening.